When a run finds the map's script missing but a complete rewrite of it left beside it by an earlier run, the recovery gives that rewrite the script's name. If the run then fails, or is interrupted, it still reports "the script is unchanged", which is no longer true: the script now exists and holds the rewrite. Reports after that point must stop calling the script unchanged, so the user is not misled about what is on disk.

In ScriptReplacement::name_left_rewrite, once the left rewrite has its name and the rename has been made durable, the code only sets recovered_ to kNamedLeftRewrite. script_state_ stays as it was when the run found the folder, and the later failure messages are probably worded from script_state_. That is why they still say "the script is unchanged". I could check recovered_ at every place that builds such a message, but that spreads one fact across many sites and invites misses. It is simpler to set script_state_ to kFinishedFromEarlierRun right after the naming succeeds. That state already means the script holds an earlier run's rewrite, so everything said from then on follows without further changes. A failure before the naming, including the one where the name was given but may not survive a power cut, returns before the state changes, and keeps its own wording.

The test should start from a folder with the temporary file and the replacement both holding the rewrite and no script. It then injects a fault at each call in turn, an io fault everywhere plus an interrupt on non-Windows, until a run no longer reaches the fault. Whenever the script exists afterwards, no line on standard error may contain "the script is unchanged". The test must also count at least one failing run in which the script was already named, so that it cannot pass without testing anything.